The simulator today behaves as if the PC cable carries any baud rate perfectly. That hides the failure real users meet when a fast flash transfer outruns a cheap cable. We need a command-line option that caps the rate the simulated cable carries cleanly, with the default still being any rate. It must reject values outside the accepted range with a clear message and be listed in --help.

The command-line parser maps each value option to a lambda that fills Options. Numeric options like --seed use num::parse_whole and return an error text, and the parser prefixes that text with the option name. I'll add --cable-max-baud the same way. Anything that does not parse, or falls below 57600 or above 4000000, gives "needs a rate from 57600 to 4000000". Otherwise it stores the value in a new Options field. That field defaults to 0, meaning the cable carries anything, so existing runs are unaffected. make_config copies it into ScannerConfig, where the scanner will flip about one bit in a hundred for traffic above the cap. A lower bound of 57600 matches the loader's starting rate, since a cap below that could not even carry the handshake.

In this test file I'll extend ReadsEveryOption to pass "--cable-max-baud 230400" and expect 230400. I'll add a SaysWhatIsWrong case where 9600 is refused. I'll only match the message prefix "--cable-max-baud needs a rate from 57600", so the upper bound can move without breaking the test, assuming the check matches by prefix. The help text needs a line for the option, and the help loop should look for it. The cable damage itself belongs in the scanner's line tests, and the CLI flash test will use a 230400 cable.